The preview draws quick sketches only for polygons and prisms. A lathe or surface of revolution shows nothing until POV-Ray's pictures arrive, and there are no pictures at all without POV-Ray. Turned shapes should get the same immediate sketches: a front view and a three-quarter view, captioned "Front view" straight away. A profile that breaks the lathe rules should still get no sketch and no render, only its messages.

Right now `PreviewRenderer::Sketch` returns early when `IsTurnedKind(_latest.kind)` is true, and a FIXME records that gap. The test pins that behaviour with zero sketches for the vase lathe. Meanwhile the face-on caption is set only in `Start`, from `_rendered.kind`. That is fine while sketches never show turned shapes, but once a lathe is sketched immediately, the top pane would keep saying "Top view" until a render starts. So I'm changing `ShowFaceOnCaption` to take the kind as an argument. `Sketch` calls it with `_latest.kind` before drawing, and `Start` calls it with `_rendered.kind`. The `_captioned` guard keeps repeated calls harmless. Dropping the turned-kind check only works because the shape reader now learns lathes, sors and unions of them. It flattens the profiles, widens the radius and height bounds, and runs the lathe or sor rule checks so a broken profile is recognised.

A rule-breaking lathe still must not be sketched. The `Writable()` check already returns before any sketch when the scene is refused. The refused case in the test should therefore assert zero sketches, alongside the existing empty runner and the "Front view", "-" captions. For the good lathe, the test should expect two sketches and "Front view" as the first caption right after `Update`, before any render. I'm also rewording the test comment to say a lathe is sketched and that one breaking rules is neither sketched nor rendered.